The test dialog base class keeps its test state in plain integers. A running flag is 0 or 1, an outcome is -1, 0 or 1, and there are continuous and stop-request flags. Every derived test dialog and the test probes compare against magic numbers such as `outcome_ == 0`, and it is easy to confuse "failed" with "not decided". The state should say what it means: the flags should read as true/false, and the outcome should be one of three named values (undecided, failed, succeeded). Behaviour must stay exactly the same.

Today `running_`, `continuous_` and `stop_request_` are `int32_t` fields that only ever hold 0 or 1. `outcome_` is an `int32_t` where -1 means not decided, 1 succeeded and 0 failed, and only a comment says so. `TestSucceeded` and `TestFailed` set `running_ = 0` and `outcome_` to 1 or 0. `ResultText`, `DetailsText`, `ShowResult` and the details-button icon all branch on those literals, and so do derived dialogs such as the Vdc detection test. Reading `outcome_ == 0` next to `!running_` is exactly where the two meanings blur.

I'll make the three flags `bool` and introduce a scoped enum, `Outcome`, with kUndecided, kFailed and kSucceeded, nested in `CMC_TestDlg` so derived dialogs and probes can name it unqualified. I considered just adding named int constants, but a scoped enum stops anyone assigning or comparing a bare integer, which is the whole point. I'll give the enum an `int32_t` underlying type and keep the old values -1/0/1, which costs nothing and keeps any logging or debugging output of the raw value unchanged. Truthiness checks like `if (!running_)` and `else if (continuous_)` keep working with `bool`.

Everything that touches these members has to move along. That includes `OnBtnStartStop`, `TestSucceeded`/`TestFailed`, the result and details texts, the style-sheet choice in `ShowResult`, each derived `BeginTest` that resets the state, the Vdc dialog's post-step refresh check, and the test probe's accessors and `SetOutcome`, which should now take and return `Outcome` and `bool`. The doc comments on `TestSucceeded`/`TestFailed` should speak of "no longer running" and "outcome succeeded/failed" instead of numbers. Tests should pin that a fresh dialog reports undecided with "No test result yet.", that success and failure set the matching enum value and clear `running()`, and that stop in a continuous test sets `stop_request()` true.